Several test files each carry their own private helper for grabbing what the screen shows of a control. The load-picture tests have one, the picture-box tests have a near-identical one, and the merge tests have a canvas-only variant with a hard-coded 100 × 100 size. All of them grab the main window's pixels at the control's position and convert the result to RGB32. The copies can drift apart, and each file pulls in QScreen only for this. I want one shared way for tests to ask what the screen shows of a given control, and every test to use it.

Today each test file rebuilds the same screen grab by hand. In the load-picture tests, boxOnScreen takes the main window from testing::control(kMainWindow) and finds the box's top-left in window coordinates with testing::inWindow(box, {0, 0}). It asks window.screen() to grabWindow over the box's width and height, then converts the result to QImage::Format_RGB32. The picture-box tests have a boxOnScreen that does the same thing using the control's size(). The merge tests have canvasOnScreen, which is fixed to kCanvas and to 100 × 100. That matches the canvas's size as the tests assume it, but it is a second source of truth for that size.

These are three copies of one idea, and nothing keeps them in step. If the grab ever has to change, for example to handle device pixel ratio, to wait for an expose, or to grab differently on some platform, each copy has to be found and fixed separately. So the grab belongs next to testing::control, testing::inWindow and testing::settle, in the shared testing helpers, as testing::controlOnScreen(ControlId).

I want it to take only the control id and read the size from the control itself, the way the two boxOnScreen copies already do. The canvas's fixed size suggests an alternative: keep per-file wrappers, or give the shared helper a size parameter. I don't see a reason for either. Every caller wants the whole control. Using the control's own size also removes the hard-coded 100 × 100 from the merge tests. Those tests already compare against 100 × 100 images, so a canvas of a different size would now show up as a size difference rather than a silently cropped grab. The shared helper has to keep returning RGB32. firstDifference and the hex(pixel) comparisons rely on that format, and the callers should not have to change beyond the name.

The rest of the work is mechanical. The local helpers go away in all three files, along with each file's QScreen include, since nothing else in them uses it. Every call site switches to testing::controlOnScreen. The merge tests now pass kCanvas explicitly. cornerOnScreen in the picture-box tests stays as a small wrapper that reads pixel (3, 3) of the grab. The shared helper itself needs its QScreen include and a declaration in the testing header. I still need to confirm whether any other test file grabs control pixels the same way and could use the helper too.

The picture-box copy was commented as including the label's text, and the load-picture copy is used after hideLabelTexts(). Both behaviours come from what sits on screen over the control, not from the helper, so a single grab serves both.

No new tests are needed. The existing screen comparisons in the load-picture, picture-box and merge tests pin the behaviour down: the cancel and failed-load checks against the face colour, the pixel-for-pixel and stretched pictures, the mode and colour repaint checks, and the merge and repaint comparisons against the held canvas pixels. They should pass unchanged. If the shared grab gets its offset or size wrong, firstDifference and the size check in the stretch test will catch it straight away.